Opening the account options frame can misbehave when the user's default mailbox name does not match any configured account. The lookup assumes it always exists. In that case the view should simply render, with no account marked active and nothing saved.

In ValueFrameView the account-options branch bails out when the MailHostList is empty. Otherwise it takes accounts.Item(accounts.IndexOf(accounts.GetDefaultMailbox())) without checking the index. If GetDefaultMailbox names a mailbox that is not in the list, for example after an account was deleted or renamed, IndexOf probably gives a "not found" value. Item is then handed an invalid index. The empty-list guard is also a bare return from the whole function, so any work after that block is probably skipped too.

I'd rather not add an index check here. I'll use accounts.Find, which hands back a pointer or nullptr, and fold the empty-list case into the same null check. That lets control fall through normally instead of returning early. I still need to check that Find matches on the same key IndexOf uses. A test should cover three cases: an empty list, a default mailbox missing from the list (no crash, nothing saved), and a present default with an empty EMail, which must still get SetActive(true) and be saved to user.UserDir().